The XML document loader accepts elements nested to any depth. A file nested tens of thousands of levels deep can bring the program down while it is read or saved, when it should simply fail to load with a clear error. The error should give the line and column where the nesting goes too far, and the document should be left empty. Files nested up to a fixed limit of 32 levels must still load and save unchanged. Separately, an element that repeats an attribute should keep the first value and save well-formed XML that reads back the same.

Today the loader puts no bound on how deeply elements nest. The code that builds, walks or writes the tree probably recurses once per level, so a crafted or corrupted file nested around 90,000 deep can exhaust the stack instead of failing cleanly. I want a named depth limit, `vb::kMaxXmlDepth`, of 32 levels, checked while parsing. When an element would go deeper, parsing stops with a negative `errorCode`. The position points at the name of the first element that is too deep. With an `<E><E>…` input whose opening tags are all on one line, that is line 1, column `3 * kMaxXmlDepth + 2`. The reason reads "Elements are nested deeper than 32 levels." and the document ends up with no child nodes. I check during parsing rather than validating the finished tree. A post-pass would still need to build or walk a tree that may already be too deep, which is the very thing that fails.

The boundary needs its own check. Exactly `kMaxXmlDepth` levels must load, give the innermost text through `root().text()`, and save back byte for byte. The test expects the newline-only text between closing tags to be gone in the saved bytes. One level more must fail, and so must 90,000 levels, with the same error fields in both cases.

Repeated attributes are the second issue. A naive insert would probably either overwrite with the last value or write the attribute twice, and the second gives ill-formed output. I could reject such input as a parse error, which strict XML would do. But existing files may well contain duplicates, so keeping the first occurrence and dropping later ones is less disruptive. The test pins this down in three ways. `attrNames()` keeps first-seen order ("NR", "X"). A first value that is empty, as in `A=""`, still wins over a later one. The saved bytes show each attribute once.